Skip state and environment values live behind stop-gap interpreter hooks. There is a `skipping_now` hook and an `env_int` hook that answers AGGSKIP. Now that skip state, the environment file and settings live on the engine, the interpreter and the tests should read them directly. The settings built-ins also need ways to reach the main window's input, a per-page text speed and sound volume updates, while those subsystems are still missing.

At present `InterpHooks` carries `skipping_now`, which `skipping()` calls to decide whether frames are thinned. It also carries `env_int`, which `frame_skip_divisor` asks for AGGSKIP with fallback 0. The engine now owns a `SkipState` and an `Environment`, so these indirections only duplicate state. I'll drop both hooks. `skipping()` will forward to the skip subsystem's `skipping_now(engine)`, and the divisor will come from `env_int(engine, EnvKey::kAggSkip)`. The mapping stays as it is: values at or below 0 give 0, 1 gives 2, 2 gives 3, and anything higher gives 4.

In their place I'll add hooks for what is truly external. The input ones are `input_down`, `input_take_press` and `input_captured` for the window slots. `text_speed_override` returns -1 when no page speed is set, so `moji_speed_get` falls back to the user setting. `master_volume_changed` takes kind 0, 1 or 2 for music, voice and effects. The RunCycle test has to stop installing `skipping_now` and `env_int`. It should set `skip.skip_all` and load "AGGSKIP n" through `env_load_text`. It still checks that the divisors for 0, 1, 2, 3, 5 and -3 come out as before.